The test file for the virtual converter still has single-statement if and for bodies written without braces. One example is the early return in the read-draining helper; others are the loops that check every call's status after a close or an unplug. The converter implementation is being brought in line with a rule that every such body gets braces, and the tests should follow the same style. The point is consistency, and avoiding the classic mistake of adding a second statement under an unbraced loop. Test behaviour must not change.

The converter source is getting braces around every single-statement body. That covers `Check`, `ListDevices`, `Open`, `Close`, `Read` and `Write`. The test file still has the unbraced form in a few places. One is the drain helper, which returns `out` when `got == 0 || got > chunk`. The others are the loops over `CallEverything(api, h)`. Those loops appear in `ClosedOrUnknownHandlesAreRefused`, once after the close and once for the stale handle. They also appear in `UnpluggingKillsTheHandleForGood`, once while unplugged and once after replugging. Leaving them as they are would keep two styles in one change set.

I'll add braces and nothing else. There is no reason to reword conditions or restructure the loops. The `// stale` comment stays on the `EXPECT_EQ` line inside the new braces, so it keeps describing the same check. The loops need special care. Inside each one, `EXPECT_EQ` is a gtest macro that expands to a statement. Bracing makes it explicit that only that check repeats per status, and the following `EXPECT_EQ(api.Close(h), ...)` or `FrameLog().size()` check stays outside. That placement is exactly what a future edit to an unbraced loop could silently get wrong. In the drain helper, the `EXPECT_LE(got, chunk)` before the condition stays where it is. The insert after the braced return is still reached only when the chunk is valid.

Because this is purely syntactic, no new test is needed. The existing ones are the check. Every test should compile and pass exactly as before, with the same number of assertions evaluated. Other test files in the project probably have the same pattern and still need a look. Whether a formatter setting should enforce braces is also worth checking, but that is separate from this file.